A straight tube of many rings that is given without normals should be drawn, when seen from afar, with only its end rings: one quad per segment around it. Today the normals the render makes up for it lean on the end rings depending on which way each quad was split into triangles. So the inner rings cannot be dropped without changing the shading. The outline and shading should stay the same while far fewer triangles are drawn.

For a face without normals, `FaceNormals` gives each vertex the sum of its triangles' unnormalised cross products, so every triangle is weighted by its area. On a straight tube each quad is planar, but a quad's diagonal decides how many of its triangles touch a given corner. An end-ring vertex sees only one row of quads, so its normal leans towards whichever neighbour contributes two triangles. An inner vertex gets both rows and balances out. The level-of-detail step probably refuses to collapse the inner rings because that would move the normals at the ends. I want a weighting that does not depend on the cut. If each triangle adds its unit normal times its angle at the vertex, a quad always adds a right angle in total at each corner, whatever diagonal it has. So end rings point straight out, like inner ones, and a cube's corner points along its diagonal. Triangles with zero area and zero-length edges must be skipped rather than produce NaNs, and the dot product needs clamping before `acos`. The planar shortcut earlier in `FaceNormals` stays as it is. The test reference plant's `Normals` helper has to switch to the same weighting, or the comparison images will differ.

The test should pin two things. At a fine sag precision, all 24×16×2 triangles are drawn. At a coarse one, only 16×2 are drawn, probably one quad per segment around the tube. The test should also check that the lit pixel count stays within a small margin of the full one, and that the tube covers enough pixels for that comparison to mean something.